In a right-to-left language, the Commands settings pane's description names a shell variable such as $PORT, and the bidi algorithm can move the dollar sign to the wrong side. The variable should read exactly as written, whatever the interface language.

Right now CommandsSettingsTab passes the localized "commandsTab.description" string directly to a SettingsLabel. In a right-to-left locale, a token like $PORT inside the sentence takes its direction from the surrounding text. The "$" is weak and neutral, so it can end up after the name. I don't want the whole label forced to left-to-right, because the sentence itself should still read in its own direction. Only the variable names need isolating. LeftToRight::variablesIsolated looks like the helper for that: it probably wraps each variable in directional isolates, and the rest of the text stays as it is. I'll include widgets/LeftToRight.h. I'll also keep the caption font and the secondary tone as they are.

A test has to find this label, so I'll give it the object name "commands-description". The test should look up that child in the settings window and read its text from the left. Then it checks that "$PORT" appears intact with the dollar sign in front. I still need to check how readFromTheLeft treats the isolate characters.